When the `dirs` command walks a server's mapped directories, it silently leaves out any directory below a mapping that exists but cannot be opened, for example because of permissions. The listing then looks complete even though whole subtrees are missing, and the user has no way of telling that something was skipped or why. I want the walk to keep producing the same listing, and also to report every such directory by path. That way the user knows which parts are absent and can fix access or ignore them knowingly. Directories that no longer exist should not be reported.

Today `Walk` handles a subdirectory in two places. One is where a child is opened relative to the current reader, or by path when no reader is open. The other is `FollowFirstLink`, where a deferred link target is opened by path. In both places the code calls `Enter` when the resulting reader `IsOpen()` and otherwise does nothing. So a failed open drops the subtree and leaves no trace. The public `WalkDirectory` and `WalkDocMap` give callers no channel for that information, and `RunDirs` simply prints whatever items come back.

I want an optional out-parameter, a vector of path strings, threaded from `WalkDocMap` through `WalkDirectory` into `Walk`. I give it a nullptr default in the header so that existing callers compile unchanged and nothing changes for them. I considered returning a struct or making the walk throw. Throwing would abort the listing, which is the wrong result: the readable part is still useful. A struct would force every caller to change. A failed open has two different causes that I need to separate. The entry may have vanished or may not be a directory, which can happen with a dangling link followed later. Or it may be a directory I am not allowed to read. Only the second is worth reporting, so a new `KindOfPath` helper, which follows links, decides whether the path really is a directory before it is noted. Both failure sites go through one `NoteUnreadable` helper so they stay consistent. The root directory's own open failure is already documented as appending nothing, and I leave it outside this reporting.

Edge cases include a link whose target is unreadable, which is reported under the link's target path as stored in `m_links`. When several doc-map entries overlap, the same unreadable directory can be reported once per entry, just as items are. The `NoteUnreadable` helper only pushes when the vector is non-null. `RunDirs` then needs to collect the vector and hand it to a reporting function after printing. That belongs in the CLI layer (a `ReportUnreadable` in the settings report code), and it probably writes to standard error so JSON output stays clean. That function still needs writing.

A test should create a tree with a directory whose permissions deny listing, and check three things: the items exclude its contents, the unreadable vector holds exactly its path, and a dangling link produces no entry. Another test should pass nullptr and confirm the listing is identical.